When a session ends while the scanner still holds a scan pass, the next session of the same process cannot tell how much of that pass was already read. Today it stops the stale scan blind, reading off an unknown pass. The session should know at every point whether the unit may still hold a pass, and what that pass looks like. It can then leave a usable note behind, and a later session can read the leftover off in whole records.

The session currently keeps no state about a pass in progress. start_scan sends SCAN, works out the layout and waits for ready. get_window reads the window back. Neither records whether the unit is left holding scan data. The header now has open_pass_ with end_pass() and count_pass_bytes(), and the destructor and move-assignment leave a note at location_. I need the places in this file that start or end a pass to keep open_pass_ correct. The unit answers GET WINDOW only while it holds no scan, so a successful get_window means no pass is open, and I clear it there.

In start_scan, the unit taking SCAN likewise shows it held no pass before, so I clear the old note right after SCAN succeeds. Then, once the layout is known, I set open_pass_ = OpenPass::of(*layout). I set it before wait_ready, because if the ready wait fails the unit may still hold the pass, and the note should survive. Clearing before the layout is built matters too: if building the layout fails, a stale note from an older pass must not linger. Tests should check that a failed ready wait leaves the note set, that get_window clears it, and that a second start_scan replaces the first note.